When `talvor scan` gets an unsupported `--source` value, it still runs its tool steps and creates the output directory before it reports the error. The result is an empty or partial output folder left behind on a plain usage mistake. The scan should reject the bad source before it writes anything. That holds for an explicit output path and for the default output directory inside the project.

Right now the scan test pins the old behaviour. With `--source` set to "jenkins", "GitLab" or " local", the command exits 1 with the one-line "Unsupported release source" message and prints nothing on stdout. It still leaves `out` on disk, just without `release-manifest.json` or `checksums.json`. So the source is only checked after the tool steps have made the directory. The fix is to validate the source up front, together with the other argument checks, before any directory is created. Cleaning up afterwards would be the wrong approach, because an earlier failure could still leave files behind. The tool-scan gate test gets the same promise: when the exit code is 1, stdout is empty and the output directory stays empty.

The test should keep the exact error text and exit code. It should assert that `out` never exists, so the per-iteration `remove_all` is no longer needed. It should also run the scan with no output argument, only the project path and `-p Shop -v 1 --source jenkins`, and check that the project directory stays empty, since the default output goes inside the project. The mixed-case "GitLab" and the leading-space " local" check that matching stays exact.